Several window tests answer the modal message tip their commands open, and each one builds the same 5 ms polling timer by hand. The timer finds the current tip, records its text, sometimes presses another button, and then closes the tip. The copies have started to drift: some check visibility and some don't, and some record a bare string instead of the full list. I want one shared way for tests to answer tips while a scope lives. The support page test should use it and check every tip text it saw, not just the first one.

Right now the support page mail/help test builds its own QTimer. Every 5 ms it fetches CDlgTIp::Current() and skips the tip if it is absent or hidden. Otherwise it looks for a SkinButton named "copy" and records a Seen struct of the text plus whether that button was visible. It clicks the button if it exists, even when it is hidden, and then calls CloseOpen. The assertions require exactly one tip, with the expected text and a visible copy button. The account panel test and the main window and writes tests each repeat this loop with small differences.

The fixture header shared by the window tests is where the common piece belongs. It will be a small scoped answerer that owns the timer and records every visible tip's text into a vector. An optional callback can act on the tip before it is closed the way OK would close it. Polling stays, because the tips are modal and the test only regains control from inside their event loop. Everything the answerer records, it then closes.

In the support test the callback clicks "copy" only when the button is found and visible, and it counts those clicks. The counter has to be reset on each loop iteration along with the texts. The old assertion of size 1 plus text becomes a single equality against a one-element vector, so any extra tip also fails the test. Requiring a count of exactly one keeps the check that the copy button was offered. The clipboard and status text checks stay as they are. The other tests switch to the shared answerer, and the writes test no longer needs its explicit stop.